Running velmarconfig as a command-line action from a script has rough edges around --port. A mistyped --port value gets a warning and the action carries on, when it should be refused the way any other mistyped command is. Naming only some other port, such as 2=..., stops the hint about naming port 1's device with --port 1=DEVICE from being printed, even though port 1 is still unnamed. And when port one opens, the --log-file record does not name the port and its device, as it does in the window.

In RunCommandLine, setup.ports goes straight to DesktopTool. DesktopTool turns bad entries into warnings, which are printed and then ignored. That leniency suits the window, but a script gets only a warning on stderr, with nothing in its exit status, and ends up acting on the wrong device. So before building the tool I loop over setup.ports and pass each one to ParsePortOption from link/port_catalog.h. The first failure prints its error and returns kExitRefused. I check up front rather than testing whether warnings is empty, because warnings may carry other notes that are not refusals. I should still check that ParsePortOption accepts exactly what DesktopTool's mapping accepts.

The hint in openPortOne depends on portGiven, and today that is simply !setup.ports.isEmpty(). With only --port 2=/dev/ttyUSB1 given, that is true, so the user never hears how to name port 1. I compute it with std::any_of over entries starting with "1=". By then every entry has parsed, so a prefix test is enough, unless the parser also accepts spaces or leading zeros, which I should look at.

When open(1) succeeds I emit window.portOpened(1). The window probably listens to that signal to write its log line naming the port and device, so the command-line --log-file record comes to match the window's. Tests should cover three things. A malformed --port with an action exits 2 and writes a velmarconfig: line to stderr. A run naming only port 2 still prints the 1=DEVICE hint. And the log file names port 1 after a successful open.